The Python dictionary built from an inspect report leaves out the bad cells. For each measure it gives no count, no worst cell and no place. It also has no overall result, only the exit status. Python callers should get the same bad-cell summary and verdict that the report already holds, and should not have to rebuild them from the exit status.

Report_dict builds a py::dict from a torvane::inspect::Report. When plot_checked is set it adds plot_file, and it always adds exit_status. The report already keeps a Bad_cells entry for each measure in r.bad. Each entry has a count, the worst cell's i, j and k, and a k_first and k_last. None of this is passed to Python, and neither is the verdict. I want one list under "bad_cells" that loops over kMeasures and skips any measure whose count is zero. Each item gets the measure key from kMeasureKeys, the count, the worst cell as a small i/j/k dict, the k range, and the text from Bad_place. Then I add "result" from Verdict(r). I call those existing helpers rather than formatting the text again here, so the Python side matches what the console prints.

When no cell is bad, bad_cells should be an empty list, not a missing key. A test should pin that down. It should also cover a grid whose bad cells fall in one measure, and check that the count, worst index and place text match the console output. The "result" value should track exit_status.